Chess pieces in the 3D scene cast no shadow on the board or the floor, so they look like they float. Each piece needs a soft contact shadow under it, drawn after the board and floor but before the pieces. Each piece's position and shadow in a frame must come from the same moment.

Right now C3DObjPiece::Draw calls UpdateAnimation, which reads TickCount itself and then draws the model. The scene walks its objects and calls Draw on each one. That leaves no point between moving a piece and drawing it where the scene could draw shadows from every piece's position. It also means each piece samples its own clock. My plan is to split the piece into Advance(now) and DrawModel, and keep Draw as Advance(TickCount()) followed by DrawModel so other callers behave as before. The scene then reads TickCount once and advances every piece to that moment. After that it draws the shadows, then the models.

Because the scene's moment can come slightly before a StartAnimation that another thread runs, now - animationStart can wrap to a huge unsigned value. I treat a negative signed difference as zero elapsed. A test should pin down that a time just before the start gives the start frame and not the end frame. It should also check that pieces and shadows line up index for index.